Today, only NFC and NFD can pass UTF-8 text straight through. For every other filter, the code points it might change can only be found by asking the plug-in about every code point, and that is too slow to do by default. The plug-in already knows these sets. The host should be able to get them from the plug-in, so that the other filters can pass text through unchanged as well.

Right now the host's plug-in entry table covers version info, messages and filter failures, and nothing else. Outside NFC/NFD, ScreenFor only builds a screen when QUORNEL_PASS_THROUGH=always is set, and then it probes the plug-in one code point at a time. I'm adding an optional QuornelFilterChangeSet export to the entry table. A ChangeSet(filter) method on the host turns its raw ranges into a vector of inclusive first/last pairs. An older plug-in doesn't have the export, so a null pointer has to give nullopt, not an error. Filter 9 can't describe its set, so it returns null, and that also gives nullopt.

I don't trust the data blindly. If a range has first greater than last, goes past 0x10FFFF, or is not strictly after the previous range by more than one, the whole set becomes nullopt, and the caller falls back to probing only under QUORNEL_PASS_THROUGH=always. The ranges must be sorted, disjoint and non-adjacent, which is what makes lookup fast. Lone surrogates stay outside every set. Tests should cover: a missing export, a null return, overlapping, adjacent and out-of-order ranges, a range reaching 0x110000, and an empty but valid set. Screens built from the plug-in's set should behave the same as the probe under =always and =never.